The hidden screenshot mode of the Pictavo window can capture many states (crop, rotate, resize, full-screen, print, text and others), but not the new combine panel or the gallery strip. That leaves the documentation and visual checks for those two features without a repeatable picture. I want two more screenshot states. "combine" shows the combine panel over the built-in picture, using a mirrored, smaller copy of it as the second picture, blended with multiply. "gallery" shows the strip open with three tiles and the pop-up of the second tile.

Today `takeScreenshot` reads the requested state from `HiddenOptions`. For a fixed set of states it first loads the built-in picture through `DefaultImageButtonClick`. After that, each state drives the form into its look: the viewer is opened for "fullscreen", `SpeedButton7Click` is called for "print", and so on. Nothing handles "combine" or "gallery". So both need to join the list of states that load the built-in picture, and each needs its own setup block. I also need to describe both in the usage comment beside the other `--screenshot` states.

For "combine" I build the second picture from `FSkImage`: mirrored horizontally and scaled to 2/3 of its size. That makes the overlay visibly different from the base while staying deterministic. I open the panel through `ShowBlendDialog`, which clears the gallery selection and then calls `ShowCombineImagesFrame`. I guard on `FSkImage` not being null, because a missing picture produces a message rather than a panel. I reach the panel with a `qobject_cast` to `TFrame4` from `layOverlayContainer->panel()`. The cast fails harmlessly if some other panel is showing, since in that case the combine frame is not opened. When it succeeds, I set `ComboBox1` to index 1, which the usage comment describes as multiply. That probably needs a check against the panel's actual list order. This requires the combine panel header and `QComboBox`.

For "gallery" the strip needs more than one tile so the pop-up has a neighbour to show. `Label8Click` is called twice, and each call should add a tile to the gallery. Why that handler has this side effect is unclear from its name, so I need to confirm it before relying on it. Then `HistoryRect->HistoryToggleClick()` opens the strip. Finally `GalleryThumbnailMouseEnter` is called on `tile(1)` at a global point mapped from (50, 50) inside the tile, which brings up its pop-up. If the tile does not exist, for example because fewer turns added tiles, I skip the hover rather than dereference null. The strip is built in `FormCreate` via `buildGallery`, so `HistoryRect` is in place by the time the screenshot runs. While adding the gallery strip header I also move `core/version.h` into alphabetical order among the includes.

A test should run both states and pin down four things. For "combine", the combine panel is visible over the built-in picture with the blend mode set to index 1. For "gallery", the strip is open, it has three tiles, and the second tile's pop-up is showing. The existing states should produce unchanged images.